When a search goes out to a large fleet of devices, hundreds of replies come back within a few milliseconds. The socket's default receive buffer probably overflows, so some answers get dropped and devices go missing from the results. Searches need to collect every reply reliably.

Today `bindToolPort` binds the tool's socket and turns on `SO_BROADCAST`. It never touches the receive buffer, so the kernel default applies. A broadcast search makes every device answer at almost the same moment. If the loop reading the socket can't drain it fast enough, the extra datagrams are probably dropped silently. I could try to make the read loop faster, but a burst of hundreds of replies in milliseconds calls for more room in the kernel. So I'll request a 4 MiB receive buffer.

I'll try `SO_RCVBUFFORCE` first, because it can exceed `net.core.rmem_max` when the process is allowed to. If that call fails, I'll fall back to `SO_RCVBUF`, which the system caps. Both calls are best effort. A failure shouldn't stop the bind, so the function still returns true. A test should pin down that binding still succeeds as an unprivileged user.